Saving a file atomically through a symbolic link behaves differently depending on the caller. Only the XML document's save follows the link. Any other caller replaces the link itself with a regular file, and the link is lost without a word. A brand-new file also always gets mode 0644 and ignores the process umask, which can loosen files that are meant to be private. The atomic save itself should follow a link and keep it. It should fail, and leave the link alone, when the link cannot be followed. A new file should get what the umask allows. A shared way to read a whole file into a string would also help.

Right now `KvSaveFileAtomic` converts the path and uses it directly as the target. It refuses empty paths, paths ending in '/' and directories. It then makes a sibling temporary file with `mkstemp` and renames that over the target. Since rename acts on the link, not on what it points to, a symlinked config file becomes a plain file. The XML document avoids this with its own `ResolveTarget`, which resolves the link before calling the save. The XML handler's save, though, goes through `replaceFile`, and other callers probably have no protection at all. In `CreateSibling`, the temp file gets `fchmod` with the existing file's mode, or 0644 when there is no file yet, whatever the umask says.

I want link resolution inside the save routine so every caller gets it. I'll add `ResolveLink`, which leaves a non-link path unchanged and otherwise uses `std::filesystem::weakly_canonical`. `ResolveTarget` falls back to the link path when resolution fails. I won't copy that, because the fallback is exactly what silently replaces a loop or broken link with a regular file. Instead, failing to resolve makes the save return false. The temp file then has to sit beside the resolved target, so the wide path passed to `CreateSibling` for folder creation is built from `target` and not the original path. The directory and trailing-separator checks run on the resolved path too.

For the umask I can't use the usual trick of calling `umask` to read it and then setting it back, because that briefly changes process-wide state and races other threads creating files. I'll read the "Umask:" line from /proc/self/status instead. If that file is unavailable I fall back to 022, which gives the old 0644. The mode for a new file becomes 0666 masked by that umask. Replaced files still keep their mode.

On the other side, XmlDocument loses `ResolveTarget` and its private `ReadWholeFile`. Its loading moves to a new shared `KvReadFile`, declared in KvPaths.h. That function clears the content first, and on a read error it returns false with the partial data kept. The handler's save switches to `KvSaveFileAtomic`. The header comment needs updating to describe the link behaviour, the umask rule and the failure cases.

The test should save through a symlink and check with `lstat` that the link is still a link, and that the real file holds the new bytes. It should build a two-link loop and check that the save fails and the link survives. It should set umask 027, save a new file, and expect mode 0640. Finally it should check that `KvReadFile` returns the content through the link and returns false for a missing file.